The seat's user needs access to /dev/uinput, and nothing today grants it. We want a udev rule, shipped in packaging next to the existing mouse rule, that gives the logged-in seat user access to that one node. It must not reach any other misc device such as uhid, fuse, rfkill or vhost-net, must not fire on remove events, and must, like the mouse rule, grant access only through the seat and never through permissions, groups, owners or programs. The tests should prove all of this for the new rule as they already do for the mouse rule.

The test file carries a small evaluator, `Apply`, that runs a rule file against a fake `Device` and returns the tags it ends up with. It understands ACTION, SUBSYSTEM, `ENV{...}` and `ATTR{...}` match keys. It has no branch for KERNEL. A misc-class rule naturally keys on KERNEL=="uinput", so I expect such a match to come out false today, though I still need to check how unknown keys fall through. I'll add a KERNEL branch that reads `device.env["KERNEL"]`, the same way SUBSYSTEM reads the env map. Each fake device then has to carry KERNEL in its env, and the test helper will set SUBSYSTEM, KERNEL and DEVNAME for every misc node it builds. I prefer KERNEL to matching on `ENV{DEVNAME}` because it is the usual way to name a misc node in udev, and teaching the evaluator one more key is a small step.

The new test has to pin down exactly what the rule reaches. The uinput node on an add event must come back tagged with exactly "uaccess". A set of other misc nodes must get no tags: uhid, fuse, rfkill and vhost-net, plus "uinput2", which catches a prefix or glob match that is too loose. The same node on a "remove" action must get nothing. A device named uinput whose SUBSYSTEM is "input" instead of "misc" must also get nothing, so the rule cannot match on name alone.

The existing GivesAccessOnlyThroughTheSeat test reads only 70-halvric.rules and rejects any non-comment line that contains MODE, GROUP, OWNER, RUN or PROGRAM. I'll loop it over both rule files. It has a quiet weakness: if a file fails to open, the loop reads no lines and the test passes anyway. So I'll assert that each stream is good before scanning it. I'll also put the file name in the failure message, since two files now share the check.

Besides the tests, the rule file itself has to exist in packaging. The other packaging and install steps probably need a look so the new rule gets installed alongside the mouse rule. The rule should only use match keys and a uaccess tag, which keeps it inside what the evaluator models and clear of the forbidden words.